Several dialogs draw their check boxes and radio buttons differently. Some radio buttons and check boxes do not light up under the pointer and use default glyph colours, while the ticks in the sheet lists use a dark blue frame with a green mark. The save-list and summary dialogs also build the same sheet list separately and have already drifted apart. I want every dialog's check boxes, radio buttons and radio-group items to hot-track and share that frame-and-mark look, and both sheet lists to be identical.

Today each dialog builds these controls itself. The save-list form creates its TFwCheckList with its own kListFrameColor, kListHighlightColor and kListItemFrameColor constants. The summary form repeats the same steps with bare TColor literals and sets the group font style to fsBold alone, where the save-list form ORs fsBold into the existing style. The radio buttons are also built by hand: inline in the save-list form, through a local AddRadio in the check form, and through NewChoice in the option setup form. None of them set hot-tracking or the glyph colours, and neither does the check form's ChangeState box. No single place defines the look, so each copy drifts.

I will put the look in the shared dialog parts. Two colour constants hold the glyph frame (0x0080511C) and mark (0x0021A121). These are the values the lists already use, so the lists keep their appearance. DressGlyphButton applies hot-tracking and both colours to any TFwCustomGlyphButton. AddRadioButton creates, names, parents, places and dresses a radio button. AddSheetList builds the framed "TableList" check list. The callers shrink to one call each, and ChangeState gets dressed directly. The summary form's SumType radio group has no glyph buttons of its own to pass in, so I set its item colours and hot-tracking through its own setters. I also give it the standard group style and the classic visual style. The summary sheet list's group font will now keep any existing style bits, because the style is ORed rather than replaced.

One thing needs a check: the owner. AddRadio used group->ParentForm() and the other sites used the form itself. AddRadioButton takes OwnerFor(parent), so I need to confirm that it returns the same form for group boxes and panels. A test should create each dialog and check that each control keeps its name, parent and bounds. It should also check that radio buttons and check boxes hot-track with the two glyph colours, and that both sheet lists share their frame colour, their item height of 17 and their blue bold group font.